Ending sending on a TLS connection currently sends close_notify and then immediately half-closes TCP. The side that sends the TCP end first keeps the address pair in TIME_WAIT. For many short TLS connections that is often the client, whose local ports then run out. The TCP end of a TLS stream should wait until the connection is closed.

Right now sendEnd() handles both cases the same way after the batching. For TLS it first makes and sends close_notify, and once that is drained it finishes the batched sends. Then, for TLS and plain TCP alike, it calls socket.shutdown(shutdown_send) and completes the end. So the side that calls endSending() on TLS sends its FIN right after close_notify. That is usually the opening side, which then holds TIME_WAIT and uses up ephemeral ports. TLS does not need the TCP half-close, because close_notify already marks the end of the stream. I'll keep the shutdown only in the plain-TCP branch, since there the FIN is the only end marker. For TLS, the TCP end is left to cancel().

The comment on sendEnd() and the endSending() documentation in the header should say that the TCP end follows with cancel() for TLS. One edge case to check: cancel() probably still has to shut down or close the socket on the TLS path, and I need to confirm that. A test should check two things. After endSending() on TLS, the peer reads close_notify but no TCP EOF until cancel(). Plain TCP still produces EOF at once.